The settings fuzz target spends most of each run on the write-and-reread check rather than on parsing. The parser should see far more inputs per second, and the fuzzer must still be able to reach the round-trip check whenever it wants.

Today every input that passes the range checks is parsed into `ini`. It is then parsed again as `IniFile edited(bytes)`, written through `WriteSettings`, serialized, and parsed a third time into `again`. The comparison therefore costs about three times the reading and runs on every input. I want it to run only when `size % 4 == 0`. That condition depends on the input alone, so a crash reproduces from the same bytes, and the fuzzer can reach the check at will by changing the length. Taking a flag bit from the data would alter what the parser sees, which is why I avoid it.

I also stop reparsing `bytes` and copy `ini` instead. This relies on the copy being equivalent to a fresh parse. The new sorted `keyLines` and `sectionIndex_` hold line and section indices rather than pointers, so copying them should be fine. The mutable `lastSection_` cache probably copies harmlessly too, but it is worth a look. The existing round-trip assertions stay the test. A corpus entry whose length is a multiple of four should keep the path covered.